When a glucose report is produced from the command line, there is no chart window, so the four pie pictures come out empty and every report label comes out blank. Reports made this way should show the pies and the translated label texts, just as reports made from the window do.

Today TvmGlucoseReportDlg::PieBmp returns an empty image whenever the export view-model has no render callback. GetLabels likewise returns an empty string when OnLabel is unset. Only TvGlucoseReportDlgChart sets those callbacks: it renders the pies with QChart, and in Retranslate it builds the key=text label table from its own tr() calls. A headless run never creates that view, so both callbacks stay unset. The fix is to move the label table into the view-model as LabelTable, translated under the "TvGlucoseReportDlgChart" context so existing translations still apply. The view then uses that table, and GetLabels falls back to DefaultLabel when OnLabel is missing.

For the pies I add PieImage, which paints with plain QPainter. It should match the chart's look: a one-unit margin, a 96% disc, slices starting at twelve o'clock and running clockwise, and light grey edges. It falls back to 150×213 when ExportRect is empty and uses a scale of 1 when ExportScale is not positive. It skips non-positive counts and returns a white image when the total is zero. PieBmp takes a member pointer plus the pie index so it can fall back to PieImage. The crossed names need care: HypoBmp maps to pHyper and HyperBmp to pHypo. Tests should check that mapping, the white image for an all-zero pie, and the image size times the scale.